Some toolchains reject the calendar-day and compare-chart tests: a lambda inside a loop captures names introduced by a structured binding. The tests should build on every compiler we support and still check the same invalid dates and chart lines as before.

In the calendar-day test, the loop over invalid dates unpacks each pair into `month` and `day`. The lambda given to `test::errorOf` then captures them by reference. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers probably still refuse it even in C++20 mode, so this breaks the build instead of testing anything. The compare-chart test has the same pattern with `colour` and `offset`.

An init-capture such as `[month = month]` would work, but it is noisy. Instead I keep the pair as an ordinary named variable, `date`, and use `date.first` and `date.second`, both in the `daySlot` call and in the streamed failure message. In the chart test, `colour` and `offset` are used several times, so there I copy them into plain local `const` variables. The five bad dates and their expected `kSubscriptOutOfRange` stay the same. The real check is that the tests compile and pass on the strictest toolchain.